Signature integrity checking for PDF signatures with SubFilter adbe.pkcs7.detached or ETSI.CAdES.detached reports Failed for some valid signatures. Signatures produced by NSS-based signers encode the PKCS#7 blob in /Contents using indefinite-length BER instead of DER. The current code only understands definite lengths, so it cannot find where the signature ends inside the zero-padded /Contents, and rejects it. These signatures should be measured correctly and checked like any other. Malformed or truncated blobs must still be rejected, and deeply nested input must not cause runaway work.

Today `CheckIntegrity` calls `DerLength(Contents)` to find where the signature value ends, because /Contents is padded with zeros after it. `DerLength` requires a leading 0x30 byte. It accepts a short-form length, or a long form of one to four octets. When the second byte is exactly 0x80, `octets` comes out as zero and the function returns 0. That is the indefinite-length marker, and NSS writes its SEQUENCEs that way. The caller then turns the zero into `TIntegrity::Failed`, so a perfectly good signature is reported as broken.

Reading the outer header is not enough to fix this. An indefinite value ends at an end-of-contents pair of zero bytes. Its inner values may themselves be indefinite or definite, so I can't just scan for the first `00 00`, because the contents legitimately hold zero bytes. I need a recursive BER walker, `BerLength(Bytes, At, Depth)`, that returns how many bytes the element at `At` occupies. For an indefinite constructed element, it steps over each child in turn until it reaches two zero bytes, and counts those two bytes in the result. Indefinite length on a primitive tag is invalid, so that returns 0. I'll also handle high-tag-number forms by skipping continuation bytes. They are rare, but skipping them costs little and keeps the walk aligned. Depth is capped at a constant, `MaximumBerDepth` = 32, so a crafted run of nested indefinite headers cannot recurse without bound.

The definite path keeps the rules it has now: up to four length octets, and the value must fit in the remaining bytes. I compare `length <= Bytes.size() - i` instead of adding to `i`, so the check cannot overflow. One difference from the current code: a short-form length that runs past the buffer now returns 0, where the current code clamps it with `std::min`. Truncated input is rejected instead of silently shortened. A long-form first byte of exactly 0x80 means indefinite, so every other value above 0x80 goes to the octet loop.

The 0x30 requirement only matters at the top level, so it moves to the call site, and the recursive function accepts any tag. Inner loops stop once `i + 1` reaches the buffer end. If no terminator is found, the result is 0. I still need to check that whatever consumes the measured slice, probably the PKCS#7 parser in the verification path, accepts BER and not only DER. If it doesn't, measuring the blob correctly won't be enough on its own.

Tests should pin down several cases. A definite DER signature with zero padding must still measure exactly as it does now. An NSS-style blob with nested indefinite lengths must return the offset just past the outer end-of-contents. A missing terminator, an indefinite primitive, a length beyond the buffer, and nesting deeper than the cap must all give 0, which means Failed. Finally, zero bytes inside a definite child must not end an enclosing indefinite element early.